The in-memory window surface that the TGX draw-context tests use, along with its box-comparison helper, lives privately inside one test file. Other tests that need a fake window surface cannot reuse it and would have to copy it. Make this test double shareable across the test suite, without changing how the existing window-context tests behave.

At the moment this test file defines MemorySurface in its anonymous namespace. It is a WindowSurface backed by a pixel vector filled with 0xFF808080. It counts BeginDraw calls in `begun`, refuses to draw when `available` is false, hands out a Surface with a stride of width * 4, and records each EndDraw box in `ended`. The SameBox helper sits next to it. Because both are local to this translation unit, no other test can use them. I want them in the shared test framework directory, next to bitmap_util and scripted_message_box, so any test that needs a fake window can include them.

I'm moving the class and SameBox as they are into a new tests/framework/memory_surface header and including it here. I'm not rewriting the double, so the window tests that depend on its recording behaviour stay as they are. A few things still need a look. The new header needs its own includes for vector, cstdint and window_surface.h. Its namespace has to keep these tests compiling without qualifiers, or gain a using-declaration. SameBox probably needs to be inline once it is in a header. The existing TgxDrawContext window tests should pass unchanged, and they are the check on this change.